MapSession's internals, among them its canvas, store, view, hooks and the map-shown flag, are public. Benchmarks and callers reach into them directly, so the session cannot be refactored behind a narrower interface. The session should expose read access to its picture and data store. Code outside it, including the stamp benchmark, should rely only on that and on public operations such as redraw.

Right now the stamp benchmark reads session.store.commonNames.entries and session.canvas.width() as plain fields. BM_StampsLayer goes further and calls drawStamps on j.session.canvas, j.session.view, j.session.stamps and j.session.symbolImages, which reproduces the session's symbol layer from outside. MapSession is turning into a MapContext, and its members are becoming private: canvas_, view_, hooks_ and mapShown_. Field access will stop compiling. So the reads here move to session.store() and session.picture(), and the setup check stays the same: stamp count equals kStampCapacity, the picture width is 1800 and the sink is empty.

The layer-only benchmark is the harder part. I could keep it by opening an accessor to the view and the canvas. That would hand the internals straight back out again, which is what this refactor is trying to stop. I'll drop BM_StampsLayer instead. The lines and readings benchmark files drop their layer-only cases for the same reason. BM_StampsRedraw still covers stamps inside a full redraw, with and without them, so the measurement remains through the public path.

Other places need updating too. The session's own symbol code moves to the underscored members. The symbol layer install now fills hooks_.symbols. drawStampOver and toggleStampsShown call pictureDrawnOver() where they used to emit drawn(lastDraw).

The check to keep is that the benchmark setup still succeeds, with 1000 stamps over a 1800-wide picture and no messages, when it runs through the accessors.